When the program picks a printer on its own, at start-up from the system default or later when a printer appears, it keeps Qt's built-in A4 paper with its own margins. It ignores the printer's own default paper and its printable edges. Cancelling Print Setup after choosing another printer in the list also leaves that printer selected. Printers chosen by the program should start as the printer itself is set up. Tests and callers also need a way to pick an installed printer by name, with a clear error when no such printer exists.

Today the PagePrinter constructor is defaulted. The QPrinter member starts at HighResolution, and Qt supplies its own page size and margins. requirePrinter's fallback only sets the output format and printer name, so the paper and margins stay Qt's and do not match the device. Qt's print dialog switches printer_ as soon as another entry is picked, and showPrintSetup ignores the result of exec, so a cancel keeps that switch.

I'll put one private adopt(QPrinterInfo) in the header. It sets native format, the name, info.defaultPageSize(), and margins equal to the layout's minimumMargins. The constructor, the fallback in requirePrinter and a public selectPrinter(name) all go through it. selectPrinter throws platform::Error when the info is null or the name is empty. I take QPrinterInfo rather than a name so the default page size comes with it, and a forward declaration keeps the header light. In showPrintSetup I save name, layout, copies, collate, duplex and colour before the dialog and restore them on cancel. The name is reset only if it was non-empty and has changed. Tests should check that the adopted page size matches the printer's default and the margins equal the minimum. They should check that an unknown name throws, and that cancel restores every saved setting.